When the main window shuts down after the configuration page has already been destroyed, the layout editor's end-of-run save still depends on that page. It has to get through shutdown without touching the gone page and still write its per-layout files (MQTT data, the remote panel files). Those files must carry the layout name the page gave while it still existed, so the operator's data is not lost or misfiled at exit.

On exit the editor writes its per-layout files, such as the MQTT data and the remote panel files, into the data directory, named after the layout. It probably takes that name from pKonfiguration->DatDatei at that moment. During teardown the configuration page can be destroyed before the editor, and then the editor reaches through a dangling pointer. I want the editor to remember the layout name whenever it reads the page, as it does in RouteBeschreibungenLesen, and to use only that remembered name at exit. I could guard the pointer and skip the save when the page is gone, but then the operator's data would be lost. Reading the name afresh at exit is also wrong, because the page may no longer exist by then. I still need to check which other exit paths touch the page and what happens if no name has ever been read.

The test should build the window, set the name to "sued", let the editor read it, and then change it to "nord" so that the remembered value is the one that counts. It then deletes the page, resets the window, and checks that sued_MQTTDaten.txt, sued_ZelmRemote1.txt and sued_ZelmRemote4.txt exist. If they do not, it lists the directory so a misnamed file is easy to spot.